kelvaro-persons makes or touches the archive too eagerly and reports success when things went wrong. Today a mistyped list or show against a missing archive, or an add whose entry is refused, can still leave an archive file behind without saying so. Export silently overwrites an existing AAF file. An import that skips faulty records still exits 0. Lost stdout output (a full disk or closed pipe) also ends with 0. Only add and import should create a missing archive, and they should say so. Export must never replace a file. Any partial failure should exit 2 with a clear message, and argument bytes should display readably.

Right now `runPersons` picks the command, then calls `Archive::open` on the chosen file with the command's `Access` before the command runs. Every write command therefore opens, and probably creates, the archive before `add` has checked its entry or `import` has read its file. A read command against a missing file only gets whatever rejection `Archive::open` gives. Nobody is told when an archive is made. The command gets a ready `archive::Archive&` and can't delay that.

I'll hand commands a lazy `PersonsArchive` that opens on the first `open(err)` call. Each command asks for it only after its own checks pass. `add` validates the person first. `import` reads the AAF bytes with `readAafFile` before opening, so a missing input file leaves no archive. `personOfWord` rejects a non-number before touching the file. The access level becomes `ArchiveUse` with three values. `read` and `change` refuse a missing file with "gibt es nicht. Es entsteht mit dem ersten add oder import." `create` makes it and records `made_`. The file counts as missing only when `std::filesystem::status` reports `not_found`. Other status failures go on to `Archive::open` and its own message. `made_` is set only after a successful open. `runPersons` prints "ist neu angelegt" whenever `made()` is true, even when the command itself ends refused. `remove` dereferences `open` without a null check. That's fine only because `personOfWord` has already opened the archive and returned `kRefused` on failure, and the cached `opened_` comes back.

The exit status needs to mean what it says. After `importAaf`, the report goes to stdout. If `report.faulty` is above zero, a singular or plural summary goes to the error stream and the status becomes 2. The count now comes from `faulty`, not from the list of fault lines, which the import side caps. For output I clear `errno`, flush, and on failure name the cause through `outputFailure`, which falls back to `EIO` when `errno` stays zero. In `add`, the person is already stored at that point, so the message gives the assigned number. In `import`, the whole report text goes to stderr so it isn't lost. `runPersons` also flushes `out` once at the end for any command that returned `kDone`, so `list`, `show` and `export` can't quietly lose their lines.

Export stops using `replaceFileContents`. A target that is a directory or has no filename is refused with a hint to give the AAF name. Otherwise `writeBesideEarlier` writes under the next free name beside an existing file. When the final name differs from the requested one, `takenNameNote` goes to stderr, and the success line names the file actually written.

Messages go through a `TerminalMessageStream` wrapped around `err`, so bytes that aren't valid text in commands, options or file names show as replacement characters. `readOptionWords` now returns a `Rejection` with an exact message, and I pass it to `wrongUsage` instead of the old catch-all "Unbekannte, doppelte oder leere Angabe." The help text states the new rules: only add and import create an archive, export takes the next free name, and faulty import records or unwritable output exit 2.

Tests should check that `list`, `show`, `remove`, `export` and `timeline` on a missing archive all give the same message, status 2, empty stdout, and leave no archive or export file. A failed import or refused add must not create the archive. The first `add` should print "1" and the "neu angelegt" note. Option errors should name the option, and bytes like `\xFF` should appear as U+FFFD. I'd also cover an export onto an existing file, an import with faulty lines giving status 2, and a failing stdout stream.